The hydraulics sources each carry their own copy of gravity and its inverse. Some declare a local kG or kInvG, some write 9.80665f and 0.10197162f inline, and several keep a private small epsilon of 0.00002f. One value therefore lives in many places, and a future correction could reach some of them and miss others. I want a single shared definition of these physical and numeric constants that every hydraulics routine uses. The name of the root-finder step header should also describe what it holds, not follow an old, opaque naming. Computed results must not change.

In this file, the energy-loss, pressure-head and momentum routines take gravity from two file-local constants in an anonymous namespace. kG is 9.80665f and kInvG is 0.10197162f. energy_losses uses kInvG for the local loss hL. hevgl_druck uses it to recover the pressure head from the energy head. swsp_2 uses kG for the water weight W and the side-wall pressure term S. The neighbouring hydraulics files repeat the same numbers as literals, and some also keep a local kEps of 0.00002f. Nothing is wrong with the values. The trouble is that they are duplicated, so any change to them would have to be made consistently by hand in every copy.

I'll drop the local definitions here and take kGravity and kInvGravity from a shared support/constants.h header. The other hydraulics files use the same two constants, plus kTiny for the 0.00002f epsilon. I'm not turning 1e-5f or 0.00004f into named constants. Those thresholds are not the same epsilon, and folding them in would change behaviour. One other file keeps its local alias g, defined as kGravity, and still hardcodes g2 as 19.6133f. I'm leaving that in place for now. It's worth noting as a candidate for a later cleanup.

Alongside this, the step-routine header m_iteration_rvl.h becomes root_steps.h, which describes its contents: the step routines of the one-dimensional root finders. Every includer needs its include updated, this file included, and so do the header's own source and the tests that use it. The build files probably list the old name and still need a look. I'm only renaming the header. Changing its interface is out of scope.

The risk is silent numeric drift. The shared constants must carry exactly 9.80665f, 0.10197162f and 0.00002f. That keeps multiplication by the inverse intact instead of swapping in a division by gravity, which would round differently in float. A test should pin kGravity, kInvGravity and kTiny to those literal values. The existing hydraulic regression results should come out bit-identical. The root-finder tests should compile and pass against the renamed header.